The server status window ("Estado dos Terminais") shows many growing line lists: one per terminal and the kitchen display, the ticket, value and order field lists, and the copy lines of the last kitchen and bar papers. Each is an item-based list box that is cleared and refilled on every refresh, and each line becomes its own item object. This is wasteful for lists that only ever hold plain text lines. These lists should use the same lightweight line view as the main window's log and printout echoes. Every list must keep its object name and show exactly the same lines.

Today the servidor class declares List8 to List12, List1 to List5, List17 and List18 as QListWidget pointers. The constructor and buildTerminalPanel create List8 to List12 and List1 to List5 with setUniformItemSizes(true), which a code comment in the constructor justifies as one line per entry. A local setList helper fills them by calling clear() and then addItems(lines). So every refresh throws away all item objects and builds them again, even when the only change is one new line at the end. The lists never use per-item features. They are plain text lines, so the item model buys nothing.

The start window is moving its day log and printout echoes to a shared line view in platform/ui/lineviews.h. I want the servidor lists on that same view rather than tuning QListWidget in place, for example by appending only new items. One line-oriented widget keeps the two windows consistent and removes the uniform-size workaround from every construction site. In this header that means forward-declaring LineList instead of QListWidget and retyping the members. The comments stay as they are, with only their alignment shifting. In the source file I include lineviews.h, drop the QListWidget include and setList, construct LineList everywhere, and retype the local pointer arrays in the constructor, buildTerminalPanel and showLists. Every caller that used setList, or any other QListWidget call on these members, still needs a look and has to move to the new view's way of setting lines. Other code that reaches into these members probably needs the same check.

Tests should pin down that each list keeps its object name (List1 to List5, List8 to List12, List17, List18), since lookups by name depend on it. They should also check that after a refresh each terminal list shows exactly serverLists().list(t + 1), in order. That includes the case where the lines are replaced, not just grown, and the empty case.